The laterally constrained fit in lateral.cpp needs to start where a separate, ordinary inversion of each sounding ends. Today Invert only returns the finished Fit. The scaled data, the unit, the prior's reference and scale, and the solution vector are all lost. Expose that end state internally so the lateral fit can go on from it. It should also skip the uncertainty work that it would discard anyway.

InvertFrom checks the problem and fits in a scaled unit, since the apparent resistivity is homogeneous of degree 1 in the resistivities. It tries the starting models plus any further starts, keeps the best x, and checks every resistivity is finite. After that it computes the covariance, with scale max(1, chi2PerDof) when dof > 0, and fills in layers and warnings. The lateral fit needs scaled, logUnit, reference, the prior scale as the final run used it (sqrt(variance)), best, and the starts and iterations counts. All of these are locals that die on return. Rebuilding them outside would duplicate InvertFrom's logic and could drift from it.

So I add an optional FitState pointer to InvertFrom, defaulting to null so Invert and the existing callers behave as before. When it is set, I move the state out right after the finiteness check and return early. The covariance is never computed, so fit.layers, covariance and warnings stay empty, as the header says. Moving scaled is fine because nothing after that point uses it. The new internal::InvertToState wraps InvertFrom with no extra starts. Tests should check that its model and chi2 match Invert's, that state.x gives that model back once logUnit is added, and that the uncertainty fields are empty.